When a screen-image file is opened in the wave view, its traces have no proper axes. They get no time scale, and they do not show the instrument's fixed display range. A zoom drag would also relabel axes the picture does not have. A screen image should be labelled from its own settings (time per division, volts per division, zero row), and zooming should leave it unchanged.

At present a device-image channel holds one zero value per display point, and RenderChannel::Bind gives it no x scale, so HasScale fails and nothing can be labelled. The RenderChannel side gets that fix: the x scale becomes the channel's time per point, and the y window becomes the fixed display rows, as replay data has. Once that is in place, WaveView::ApplyCommonYRange would still replace the image's y window with a common range built from the records. Those records are made-up zeros, so the image's own display rows would be lost. I skip that step for kKindScreenImage, the same way it is already skipped for kModeReplay. A shared range across channels makes no sense for an image anyway, because each channel keeps its own volts per division and its own zero.

ZoomTraces is the other issue. The bitmap is painted whole, so a zoom window would give axis labels that no longer match the picture. I return early for screen images. I don't try to crop the bitmap, because there are no samples to zoom into. The test should load the sample image and check that the x labels span 14 divisions of 100 µs. It should check that the y labels follow CH1's 2 V/div, and CH2's own scale when CH2 is selected. It should also check that a zoom drag leaves the pixels, the labels and the status text unchanged.